The relay forwarding benchmark reports numbers that don't reflect the relay well. Its idle-memory figure is taken after the heavy throughput and latency runs, so it counts memory the allocator keeps from earlier traffic. Its fixed in-flight window lets a run with 100 consoles pile up a lot of queued data in the relay for every console. The header also gives the wrong size for the sample envelope. The benchmark should measure idle memory on an untouched relay, keep per-console backlog modest, and describe the frame accurately.

Right now main builds one Relay and runs throughput for 1 console, then throughput for 100 consoles, then latency, and only then idle_memory. By the time idle_memory reads the relay, the process has pushed a lot of frames through, and memory freed after that traffic probably stays with the allocator. So the idle figure mixes in history. The fix I want is to open a scoped block where a fresh Relay runs idle_memory and is torn down, and then build a second Relay for throughput and latency. I considered trying to trim or reset allocator state in the existing relay, but a fresh process-side instance is simpler and doesn't depend on allocator internals.

In throughput, kWindow is a fixed 20000 frames. The sender checks it against readers.slowest(), so every console can have that many frames held by the relay. That is acceptable for one console, but with 100 consoles it multiplies the relay's queued bytes. I'll scale it as max(1000, 20000 / consoles), which keeps 20000 for one console and drops to 1000 when there are 100 consoles. The floor is there so small windows don't turn the run into lockstep yielding. I'll also change the header to give about 470 bytes for the frame. A check should confirm that the N = 100 run still completes without any console being dropped, and that idle memory is reported before any traffic.